The responsiveness benchmark's idle measurement is hard to act on. For each thread it reports one sum of all context switches, so a thread that wakes itself cannot be told apart from one the scheduler keeps taking the CPU from on a loaded machine. Threads appear only by name, which is not always unique, and nothing names the busiest one. The idle window also starts too soon after the start-up click, so that click's visual tail is counted as idle. I want a clearer idle report, and a way to run only the idle measurement without the load runs.

Today `threadTimes` reads `/proc/<pid>/task/<tid>/status` for each thread. It adds `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` into one `switches` field, and the idle report prints that sum per second as "wake-ups". Only voluntary switches are wake-ups in the sense I care about: the thread blocked and something woke it. Involuntary switches mean the scheduler preempted a runnable thread, which reflects machine load rather than our code. I will keep the two apart, as `wakeups` and `preemptions`, read from their own lines. Each line is assigned rather than added, because each key appears once. The report then gets a column for each.

The report should make the result easy to act on. Each row also gets the tid, because thread names can repeat or be truncated; this helps now that the messaging threads are being named (`msg-io`, `unit-io`, `msg-dispatch`, `msg-discovery`). The total line gains total preemptions and the busiest thread by wake-ups per second, so the offender stands out. I also print the application's pid to stderr before the idle sleep, so someone can attach a profiler or watch `/proc` during the window. I now divide the per-thread rates by `seconds` once, when I compute them, so the totals add up rates rather than raw counts.

The settle time after closing the start-up dialog is 1000 ms today. The style's scroll bars fade out about 2.65 s after their view last moved and redraw at 60 Hz until then. Those redraws land inside the idle window and show up as GUI-thread wake-ups that are really the tail of the click. For run 0, which does the idle measurement, I will wait 4000 ms instead. Later runs keep 1000 ms because they measure stalls, not idle cost. A fixed wait is crude, and polling the probe for "no repaints" would be more exact. But the fade is a known, bounded duration, and this is a benchmark, so a margin over 2.65 s is enough.

For an idle-only mode, `runs` may now be 0: the clamp becomes `std::max(0, ...)`. The loop still has to run once to start the application and connect, so it runs `std::max(1, runs)` times. After printing the idle report, if `runs == 0`, I terminate the process and wait up to 20 s, kill it if it does not finish, and return 0. That way the later stall vectors are never summarised while empty. The usage comment documents "0 runs: idle only". A negative argument also clamps to 0, and therefore also means idle only.

The reason for the whole effort is the messaging change that goes with it. `MessengerImpl::pollTimeoutMs` and `UnitEndpointImpl::runOnce` stop polling on a 500 ms tick when nothing is due and block until a socket or command arrives. The benchmark has to show that those threads now sit at close to zero wake-ups per second when idle, apart from the heartbeat. Separating out preemptions keeps a busy build machine from hiding that result.

To check the result, I will run with 0 runs. It should print only the idle section, with tid, name, CPU, wake-ups and preemptions for each thread, and the busiest thread named. The application should exit cleanly, and none of the load scenarios should start. A normal run should produce the same stall output as before.